Events still link to each other with raw prev/next pointers and expose their data bytes as a plain member. We want events held in compact size-class blocks, linked by small handles, with their bytes reached through the event. Every reader of event bytes, including the note helpers, must keep working unchanged.

The note helpers read `e.data[1]` and `e.data[0]` directly. `isNoteStart`, `isNoteEnd`, `notePitch` and `noteVelocity` all assume `data` is a member they can index. Once an event's bytes live in its own block and are found from that block, that member goes away, and these helpers stop compiling. Other code is being moved to `data()` and to `next()`/`prevLink`/`nextLink` along with this. The row cache is being moved to keep a `BlockHandle*` as its built index.

So each direct index becomes `e.data()[...]`, and the logic stays exactly as it is. I don't want to cache a pointer next to the event, because that would probably undo the space the blocks are meant to save.

`isNoteStart` and `isNoteEnd` still check `e.length >= 2` before they read byte 1. `notePitch` and `noteVelocity` don't check length, so their callers must still make sure the event is a note. `noteChannel` only reads `status` and needs no change.

A test should confirm that note on, note on with velocity 0, and note off classify the same way as before. It should also confirm that pitch and velocity still come back masked to 7 bits.